The drawing-paths tests name each experiment by a bare integer code: 201 for Friction, 206 for ElectricField, 207 for Induction, and so on. When a test fails, these numbers don't say which experiment is meant. If the registry ever renumbers, they quietly point at the wrong one. When two pictures differ, the test saves both by building a path under the test-pictures directory by hand, the same way several other test files do. The tests should name experiments the way the registry knows them, and should keep their diff pictures the same way the other tests do.

Today each entry in the runs table of experimentsDrawTheSamePixels carries its experiment code as a literal: 201 for Friction, 203 for SpringEnergy, 204 for Collision, 205 for Interference, 206 for ElectricField, 207 for both induction runs, 208 for WaveSuperposition and 202 for Pulley. fieldGridsAsTheChargesChange sets ExperimentCode to 206 directly before calling ElectricFieldReset and ElectricFieldChosen. The only thing tying a number to an experiment is the comment or run name next to it, and the registry is the actual source of that mapping.

The cause is that the numbers are copied by hand out of the registry. I want each code looked up by name instead, through a helper that the test support provides. The literals go away, and a run's row reads as what it tests. A lookup through FindExperiment with a fixed code would still leave the numbers in place, so I won't use it. The same replacement is being made in the lab window, panel and pulley tests, and using one helper everywhere keeps them consistent.

There is one naming wrinkle. The two induction runs are labelled InductionConstantSpeed and InductionIncline, but the experiment itself is registered under the name the other tests use, "Induction". Both of those rows should call CodeOf("Induction"), not their own run names. The remaining run names match their experiment names, so those rows can call CodeOf with the run name directly. I'll pass explicit strings anyway, so each row plainly shows which experiment it refers to. If a name is misspelled, the lookup should fail loudly rather than return some fallback code. That behaviour lives in the helper and still needs a look.

When a fast picture differs from its reference, the test currently builds a stem from VLAB_TEST_PICTURES plus "paths_<name>_<tick>_" and calls QImage::save on each picture. Elsewhere the pulley test keeps its own mkpath call and directory string, and here nothing ensures the directory exists at all. I'll pass only the bare file name stem to SavePicture and let it handle the directory. The stem still contains the run name and the compared tick, so the files are named as before and only their location is delegated to the helper. This file needs pictures.h included and the vlab::test namespace in use.

Nothing else in the comparison changes. The checks that a picture is not blank, that fast equals reference with FirstDifference in the message, and that the lab states match all stay the same. The pictures are only saved on a mismatch, so a passing run writes nothing. The other test files drop their QDir includes as they adopt the same helper. This file never included QDir, so there is nothing to drop here.

To test this, every run in the table and the field-grid drawing must still produce the same images and states as before. That proves each name resolves to the experiment the old number pointed at. A name that doesn't resolve should make the test fail at once rather than draw the wrong experiment. I should also make sure the saved mismatch pictures still land where a developer will look for them.